A group box always paints its whole client area in its own Color. It also covers the frame line behind the caption with a solid block of that color. Because of this, a group box that is not opaque still hides whatever lies behind it, such as a parent's background or image. The result looks wrong on anything other than a plain matching color. A non-opaque group box should draw only its etched frame and caption and let the background show through everywhere else, including the gap around the caption. Opaque group boxes should look exactly as they do now.

Today TCustomGroupBox::Paint fills ClientRect with Color() first. It then draws the etched frame around the full rectangle, offset down by half the caption height. If there is a caption, it measures the text and fills a rectangle slightly wider than the text with Color(), which erases the top edge under the caption. So the look depends on two fills. Without them the top line would run straight through the text, and with them the box can never be see-through. The fix is to check csOpaque in ControlStyle(). When the flag is set I keep the current behaviour exactly: fill the background, draw the full etched rect, then fill the caption gap.

When the flag is clear there is nothing to paint over, so the gap has to be left undrawn rather than erased. I draw the left, right and bottom edges of the frame as one piece. For the top edge I make two DrawEdge calls with BF_TOP: one from the frame's left up to the gap's left, and one from the gap's right to the frame's right. With an empty caption there is no gap, so the full rect is drawn in both modes and the function returns early.

The text is still drawn with DrawCanvasText using the Enabled() state. A test should paint a non-opaque box over a distinct backdrop and check that the backdrop stays visible inside the box and behind the caption. It should also confirm that the opaque output is unchanged.